The voucher-generation dialog has grown into one class that does everything. It builds every frame's controls, shows the declaration, wires up the interest computation, handles the concept choice and tab order, and issues every concept's vouchers, all as members of one form spread over several source files. That makes any single piece hard to read, change or test alone. I want the form split into focused parts with separate responsibilities. Behaviour must stay exactly as it is: the same controls, names, sizes, messages and vouchers, and the sequence lists must still show "0-Original" after the viewer closes.

Today the form's header declares everything as members of one class. Besides the public handlers (CboPago_Click, CmImprimir_Click, Imprimir, MostrarModalHijo), it has a private tier for each job. CrearMarcoPeriodo, CrearMarcoInteres, CrearMarcoActas and CrearMarcoInteresObraSocial build the frames. MostrarDeclaracion, Combo1_KeyPress, OrdenTabulacion, MensajeDiferencia and an ordenBase_ list cover display and tab order. EmitirAportes, EmitirIntereses, EmitirActas, EmitirInteresesObraSocial and EmitirDiferencia do the issuing. The implementations already sit in separate files, one for controls and one for printing, but they remain members sharing all the form's state. Splitting files did not separate concerns.

I want each concern to become its own small class. One holds the period frame that shows the declaration, one the interest frame and its computation hook, one the inspection-record and extraordinary-interest frames, one the concept choice, and one the print button's issuing. Each keeps a reference to the form and is held as a member, constructed with *this (the issuer also gets svr_). The form's public surface stays put. CboPago_Click, CmImprimir_Click and Imprimir keep their names and delegate, so the declarations form and the tests that call f->TextDJ, f->Combo1 and f->CboPago need no change.

The code hints at two other routes. One is to add more member functions in more files, which changes nothing structurally. The other is to give each part its own widget, but that would move the controls out from under the form's names and break the designed sizes and the tests that reach TextDJ(i) by name. So the controls stay owned and named by the form. The parts become friends so they can fill those names and use the private CajaDeTexto. Three frames make the same "Periodo :" caption, year box and month box, so I add a shared helper for that triple, made in that order so the tab order holds. The sizing and frame helpers (Px, Marco, Rotulo, Medida) move into a shared design header that every part includes.

Order of construction needs care. The parts are declared after svr_ and cargada_, so emisor_ gets an already-bound svr_. The parts take the form by reference and must not touch controls in their constructors, because those only exist once the form's constructor has made the frames. For that reason the constructor creates the four group boxes first, then calls declaracion_.Crear(), intereses_.Crear() and importes_.Crear(), then builds the footer and runs OrdenarYConectar. ordenBase_ and the tab-order helpers leave the form, probably for the concept choice. I still need to check that OrdenarYConectar no longer relies on them.

The issuing code moves almost verbatim, with each control reached through f_. The switch over CboPago->currentIndex() keeps the same cases, including the default that does nothing with no concept chosen. The check that aportes fit the payment code still comes before anything is written. The interest path still recomputes with CalculoIntereses before reading the deposit. Every voucher must still go through the issuer's Imprimir, and so through MostrarModalHijo, so the reset of both sequence lists still happens after the viewer.

The existing emission tests should pass untouched. I also want one test pinning the modal behaviour across the new boundary. It opens the form on a 2024/03 declaration, picks the interest concept, types year 2019, month 5 and capital 1000, and sets Combo1 to index 2 and Combo2 to index 3. Printing should yield exactly one captured voucher whose Secuencia is 2, and both Combo1 and Combo2 should read "0-Original" afterwards. That shows the issuer reads the sequence before the viewer and the form still restores the lists once it closes.